Many test files check the same thing by hand: exactly one message box was shown, its icon was vbCritical, and, when given, its title and text matched. Each test copies the same size assert, icon check and optional title/text checks, sometimes guarded by isEmpty conditions. The copies drift, and when one fails it reports a bare field mismatch with no context. I want a single shared way to say "exactly one critical box, optionally with this title and text" that every test can use and that explains clearly what went wrong.

In the money-check tests, AFailedBalanceIsReportedAndIsZero asserts that ui.shown has one entry and that its icon is vbCritical. It then compares title and text only when c.title or c.text is non-empty. ABalanceThatCannotBeComputed… repeats the size and icon checks twice: once with a fixed "Money_stop 不能创建对象Quillan.OrdersAssistant" text, and once with no text at all. The same pattern shows up in the bed-patient, fee-rate, error-reporter, pinyin, pham-stock, code-picker, preview and startup tests. The duplication is the real problem. It also means a failure stops at ASSERT_EQ on the size without ever showing what was displayed.

I'll write a shared helper, oneCriticalBox(ui, title, text), in a support header. Both title and text default to empty, and an empty value means "don't check". That matches the existing isEmpty guards exactly, so cases with a blank title or text keep their current meaning. The helper returns a gtest AssertionResult rather than asserting internally. That way ASSERT_TRUE still ends the test when it fails, and the message can list every box that was shown. A void helper with ASSERT inside would only return from the helper, so it would not stop the calling test. A side effect is that an empty title or text is now never compared. Call sites that currently pass only a text give QString() for the title.

Each test file needs to include the new header. A few callers keep extra checks after the helper returns, such as ui.shown[0].buttons or a contains() on the text. Those stay valid because the helper guarantees there is exactly one entry. The same cleanup moves the duplicated pressKey into a shared header in a couple of files. The helper's own behaviour needs testing too. It must fail on zero boxes or on two. It must fail on a wrong icon. It must ignore empty expectations, and it must report title and text mismatches in its failure message.